The records database setting takes invalid values too easily. SQLite's ":memory:", Qt resource names with a leading colon, and "file:" addresses that name no file are all accepted even though the records cannot be kept there. PostgreSQL options are not checked for value, and one that is repeated or holds a ';' gets passed to libpq garbled. A relative file path stays relative. Schema creation can also run against a database that already holds another program's tables. I want such settings refused with a clear message and foreign databases left untouched, so that records are never lost or mixed into the wrong place.

At present the parser only checks option names against a fixed list of libpq keys: connect_timeout, sslmode, application_name, keepalives_idle and options. Values go through unchecked as "key=value;key=value". Qt turns every ';' in those options into a blank, and libpq splits on blanks, so a value containing either is mangled. I will check each known option individually. The two timeouts must be whole numbers within a bound and written in canonical form. sslmode must be one of libpq's modes. Repeated options are refused, as is any value containing ';' or a control character. Accepted values are single-quoted, with backslashes and quotes escaped, so blanks survive inside them. The timeout also becomes a field on Target, with a default of 5 seconds, so the write path can use the same limit.

SQLite names are handled by one helper. It refuses an empty name or one with a leading colon, strips "file:", and makes the path absolute. createSchema runs in a single transaction and refuses tables that are missing the expected columns, and any SQLite file that holds unrelated tables. Tests should cover ":memory:", "file:" with no file, an out-of-range or non-canonical timeout, duplicate keys, a ';' in a value, quoting, and a foreign SQLite file surviving schema creation unchanged. Callers of parse and of the schema step probably need a look to confirm they surface the new errors.